Laying out and painting a large segment is far slower than it should be, and gets worse the longer a list is. Deciding how each construct draws its edges, whether it is a branch of a multi-way construct, and which placeholder text it shows all work out which construct owns the node's list by walking back along that list. That is done for every node, so long lists cost quadratic time. Layout and painting should take time linear in the number of constructs, and every segment should draw exactly as it does now.

Right now `ownTopEdge`, `drawsLeftEdge`, `shortPlaceholder`, `isMultiwayBranch` and `placeholderText` all ask `ownerOf(node, &slot)` for the construct holding the node's list and the slot that list fills. `ownerOf` walks back along the list to its head, so a node deep in a long list pays for every node before it. The painter calls the edge functions for every node it draws. A column of thousands of constructs in one statement list therefore costs quadratic time, and a 100,000-construct segment is exactly the case that shows it.

What each caller really needs is local. I'll add `headOwner`, which only looks one step up: if the node's slot is not `Next`, its `up` is the owner; otherwise it gives null with slot `Next`. For placeholders I'll decide with `isHeadLikeSlot(placeholderSlot(n))`, since `placeholderSlot` is already used to find a placeholder's position. A text construct can be anywhere in a head-like list, though, not only at its head. So I won't ask the node at all. The painter already knows which list it is in, so `placeLists` will record each list's `slot` in `ListPlace`. The painter sets a frame flag when that slot is head-like, and passes it down as `inHeadList`. The segment's own head list is pushed with that flag too. When the layout computes covers, it asks `ownTopEdge` about the owner itself, so it passes `false` there.

`isMultiwayBranch` has to keep working without the walk. Branch constructs live nowhere except a multi-way branch list or rest slot, so a branch whose slot is `Next` must be a later branch and can answer true at once. Only a head node needs the owner check. For the rest branch, the owner is simply `n->up`, and the last branch is found from that. `placeholderText` now picks the index by slot only when the text heads a list, and otherwise falls back to the type. That matches the one-step owner, and I should check that it shows the same text as before.

Tests should pin down the drawing. A text in a head-like slot, both at the head and further down the list, draws neither its left edge nor its top edge. A text in an ordinary list does draw them. The first branch, later branches and the rest branch of a multi-way construct keep their current top edges. The segment's head texts stay edgeless. Placeholder texts and short placeholders in then/else slots must not change. A benchmark over a large segment should show layout and painting scaling linearly.